Writing or loading a tag opens an MP3 file once, yet the writability check and reads of the leading tag's bytes probably go back to the path or the disk again. A single open file should answer both, so the checks and reads describe the same file.

Mp3FileBytes already stats the file when it opens it. It keeps the size, the device and the inode, but not the mode. Its first read takes the start of the file. The tags at the front are then moved out of the buffer, so only the head past them and the tail remain. A readExactly call that falls inside the leading tag probably goes to the descriptor again, even though those bytes were in memory a moment earlier. The writability check for saveV2 and removeV2 is given only the path and the leading-tag state, so it probably looks the file up afresh.

I will record whether the owner-write bit is set, taken from the same stat, and expose it through a const accessor. The caller still pairs it with access(W_OK). I will also keep the leading bytes up to the audio, capped at what the first read loaded. readExactly can then serve any range that ends within them. A tag longer than the first read is only partly kept, so reads past that point still go to the file. Tests should pin down three things: readExactly returns the true tag bytes after the head has been moved, a file whose owner-write bit is clear gives ReadOnly, and a tag that outruns the first read still reads back correctly.